Destroying a parsed value costs more than it should. Each array or object frees its elements one at a time, last to first, through an out-of-line call, to suit one allocator's free-list behaviour. Teardown of large trees should be plain, cheap and portable.

Today `Value::release()` lives in the .cpp file, so every `destroy()` in the header makes a real call, even for kinds that own nothing. For arrays it runs `pop_back()` in a loop until `a_` is empty. For objects it does the same on `o_.members()` before running the container destructor. The comment says this frees blocks in reverse allocation order so that glibc merges them into large free regions. That depends on one allocator's internals, and it adds a per-element loop on top of the destructor that would walk the elements anyway.

I'll move `release()` into the class as an inline switch that only calls `~Double`, `~basic_string`, `~Array` or `~Object`. The compiler can then fold it into `destroy()`. The containers' own destructors take over freeing the elements, in whatever order the standard library uses. Nested values still get destroyed through their own destructors, so nothing should leak. The .cpp version and its comment go. A test should build deep and wide arrays and objects, destroy and reassign them under a leak checker, and confirm that parsing and equality still behave.